The export tool is about to write a lab's private key file. Today every new file it creates gets ordinary permissions, so anyone on the machine could read it. New files should be creatable readable by their owner alone, on POSIX and on Windows, while all other outputs keep the usual permissions.

On POSIX, CreateNew opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. The umask can narrow those bits, but a usual umask of 022 keeps group and other read, so a private key written through it ends up world-readable. Tightening with chmod after creation would leave a moment when the file is open to others. Passing the mode at creation time avoids that gap. So I give CreateNew an access argument: OwnerOnly selects 0600, and the usual case stays 0644.

The shared header has to declare the enum and give the argument a default of Usual, so existing callers keep their behaviour. The Windows version needs a matching DACL that grants only the current user. The writer of the key pair then passes OwnerOnly for the private half only. A test should create a file with OwnerOnly and check that its mode is 0600. A second test should check that a Usual file still gets 0644 under a permissive umask.